The `describe` command reports errors differently from the rest of the host. It threads an error string through out-parameters, prints its own "vantri describe: …" lines to stderr, and picks exit codes (1 or 2) by hand at each failure point. The plugin session and object creation are moving to returning a status or result instead of filling an error string, so this command needs to follow. The aim is for describe to report every failure through the shared error path, with the same messages and the same split between bad input and internal failure.

Right now `check_describe_options` returns a bool and writes into a caller-supplied `std::string& error` for two cases: no type given, and more than one type given. `describe_command` keeps a local `error` string. It passes that string to `session.start(module_path, error)` and to `create_object(..., &error)`. Every failure gets a hand-written `fprintf(stderr, "vantri describe: ...")` followed by a return. Most failures return 1. The unknown-type case returns 2, after printing the known type descriptions one `" %s"` at a time and then a newline.

The reason for the change is that the host is adopting a `Status`/`Result` style. Other code is getting the same treatment, for example a `play_frames` variant that returns `Status`. With `PluginSession::start` and `create_object` returning status or result values, the out-parameter string stops fitting. I could keep a bool-plus-string wrapper around the new calls, but that would leave this command as the one place that formats and classifies its own errors. Instead, `check_describe_options` returns a `Status` built with `input_error`. `describe_command` fixes a single `who` of "vantri describe" and sends each failure through `report_failure(who, ...)`.

The important detail is classification. The unknown-type case used to exit with 2, and it is really a user mistake. So it becomes an `input_error`, and I build the known-types list into a string first so the message reads the same as before. The description-build failure and the missing description resource are host-side problems, so they become plain `failure(...)`. I expect `report_failure` to map input errors to 2 and other failures to 1, and to print "who: message" with a newline. I need to check that before relying on it, because the exit codes and stderr text should not shift. The plugin-start and create-object errors are passed through as-is, whatever kind they already carry.

Because `create_object` now yields `Result<SceneObject*>`, the object needs one more dereference at each use. `document->insert` takes `*object`, `build_description` takes `**object`, and the value lookup uses `(*object)->data()`. The table printing itself stays the same. Whatever calls `check_describe_options` still passes an error string, so it has to be updated to use the returned `Status` and report it the same way. Any other callers of `session.start` or `create_object` that still pass strings need the same look.

Tests should pin the observable contract. With no type, stderr should say "which object type?". With two types, the message should name both. An unknown type should exit with the input-error code (previously 2) and list the known types with single-space separators. A plugin-start failure should exit non-zero with its message prefixed by "vantri describe". A successful run should still print the header line and the parameter table unchanged.